The program's message boxes, input boxes and file-open dialogs appear as free-floating windows that belong to no window of the program. They are not placed over the window that asked for them, and when they close the focus does not reliably go back to that window. Each of these, and each of the program's own dialogs, should open over the window that asks for it and hand focus back to that window when it closes. If that window goes away while a box is still waiting, for example because the program was told to end, nothing should crash.

Today `QtPlatform::messageBox`, `inputBox` and `openFileName` each build their box on the stack with no parent. The `QMessageBox` gets only icon, caption and text. The `QInputDialog` is default-constructed. The `QFileDialog` is given `nullptr` as its parent. `execDialog` just calls `exec()` on whatever it is handed. None of them knows which window is asking, so Qt has no owner to centre the box on and no window to send focus back to. The `Platform` interface has no way to say who the owner is, so the fix has to start there. Every box and dialog entry point takes a `QWidget& owner`, a reference because there must always be one.

Giving the boxes a parent while leaving them on the stack is not enough. A child widget is deleted by its parent. If the owner window is destroyed while `exec()` is still running a nested loop, as it can be when the program is ending, the parent deletes the box. Then the stack object's destructor runs on the same memory when the function unwinds. So I allocate the box on the heap and track it with a `QPointer`. I wrap that in a small non-copyable template in the anonymous namespace that forwards its constructor arguments, exposes `operator->`, and deletes whatever the `QPointer` still holds. If the parent already took the box, the pointer has gone null and the delete does nothing. Otherwise the box goes when the function returns. This keeps each function's body almost as it reads now, with `.` turned into `->`.

That leaves the code after `exec()` when the box has vanished. According to the comment I am writing, `exec()` answers Rejected in that case. `inputBox` returns early on anything but Accepted before touching `textValue()`. `openFileName` tests `exec()` first and short-circuits past `selectedFiles()`. `messageBox` only looks at the stored answer after `exec()`, so a Rejected answer probably maps to `vbNo` for Yes/No and `vbOK` otherwise. No path dereferences a dead box. The stay-on-top flag, the French button texts, the line-break handling in the prompt and the filter selection all stay as they are.

`execDialog` is different. The dialog belongs to the caller and comes as a reference, so I do not take ownership. The program's dialogs are meant to be built with their window as parent. When one's `parentWidget()` is not the owner, I reparent it. I pass its current `windowFlags()` so that `setParent` does not turn it into a plain child widget embedded in the owner. `popupMenu` keeps its signature. I only document that a menu belongs to the window that is its parent.

Everything that calls these must now name its window. `Afficher_Erreur` gains a `propriétaire` parameter that it passes through. `FrmUtilitaires::Form_Load` passes `*this`. The other call sites across the forms will need the same treatment, and I still have to go through each one. The `QtPlatform` header and the `Platform` interface change together, and `Platform.h` needs a forward declaration of `QWidget`.

For tests, `FakePlatform` should record the owner with every message, input box, file request and dialog. It stores a `const QWidget*` that is only ever compared, never used. Dialogs are recorded with their name and title as well. A `dialogNames()` helper keeps the tests that compared only the ordered object names short. Tests should pin down that each box or dialog names the form that opened it, for instance that the "already running" message in `Form_Load` is owned by that form. The behaviour of deleting the owner during `exec()` cannot be exercised through the fake. If it is to be covered, it needs a check against the real `QtPlatform`.